Test fixtures that wrap raw pixel memory each fill in every pixel descriptor field by hand. The copies already disagree: one sets the bottom-up fields and one never touches them. Fields nobody lists keep whatever they held. Every fixture should build its descriptor the same way, from one place.

Right now the Surface constructor fills in `d` one field at a time. It sets size, clip edges, depth, format index, palette, locked bits, pitch, row step, row base, bytes per pixel, the bottom-up flag and the routine table. The Buffer fixture repeats most of this, but it only handles top-down memory and never sets `bottomUp`. Any field either copy leaves out keeps its previous value. I'll move this into a shared initializer next to `FormatIndexOfDepth` and `DepthOfFormatIndex`. It clears the whole struct first, so flags start at 0, then sets everything else from depth, size, bits, pitch, orientation and palette. Both fixtures then call it. Buffer passes false for orientation, since it only has top-down memory.

The initializer works out the format index and bytes per pixel from depth itself, so callers can't pass values that contradict each other. That only matches the old behaviour if `FormatIndexOfDepth(kDepths[format])` returns `format` again and `(depth + 7) / 8` equals the caller's `bpp` for all five depths. Depth 15 needs a check: it should round up to 2 bytes. A test should build descriptors for each format in both orientations and check the stored fields. For bottom-up it should also check that `rowBase` is the last stored row and `rowStep` is `-pitch`, and that untouched fields come out zero.